Converting older logs needs two guarantees. First, opening an already converted log again must not pull the old rows in a second time; the record count has to stay the same. Second, if the backup of the old files cannot be made, for example because a plain file sits where the backup folder should go, the vessel log must refuse to open. It must report that nothing was converted and leave every file in the folder exactly as it was. Otherwise a failed or repeated open can duplicate or lose a user's log history.

The import tests cover the first conversion and its outcome. An older log comes over with its times, types and notes, and a single old log becomes the own vessel's first log. Two risks are untested. One is that a second open repeats the import and doubles the rows. The other is that a conversion carries on, or half-finishes, when it cannot write its backup. I still need to check the conversion path in CDBLog and CDBVesselLog. I want to confirm that conversion only runs when the target holds no rows. I also want to confirm that creating the backup happens, and is checked, before anything is renamed, rewritten or deleted. If any of that happens first, the code has to move so that a failed backup returns before any file is touched.

For the repeat case, I reopen "nine.log" right after the existing checks and expect GetRecordCount to still be 3. For the blocked backup, I use a separate TempFolder so earlier state doesn't interfere. There I write a log named "single" with one note, then create a regular file named "~OldLogs.Backup" where the backup folder would go. I take a Snapshot of the folder and open a CDBVesselLog on the same path. Open should fail, WasConverted should be false, and the snapshot afterwards must equal the one taken before. Comparing the whole folder rather than a single file catches partial renames or stray new files.